The drill list builder takes a boolean meaning "only selected objects", and when it is set it reads the selection mark on each board record. Every real caller passes false: the drill-info dialog and the Excellon export. Yet the option ties drilling output to a view-only state. We are moving to a rule that only the board view cares about selection and highlight marks, and exports and reports never read them. The drill list should keep its ability to restrict holes to some subset, but the caller should decide what that subset is. With no restriction given, it should drill everything.

Today BuildDrillList takes the board, flags for simple holes and vias, a single-tool flag, a rounding value, and then a boolean that limits the result to selected objects. After that comes an optional PadInsideTest. In the test file, passing true in that slot on a board with one selected pad gives exactly one hole. So the function itself checks the Selected field of each candidate. Both production callers, TBohrInfoDlg::rebuild and ExcellonText, hard-code false. No real code path uses the option, but every call site still has to spell it out.

The drawing side is going the same way. DrawContext is getting selected() and highlighted() accessors gated by showMarks, so prints and previews stop reading the record marks directly. A drill list that still looks at Selected would be the one place outside the view that does. I want that knowledge to live with the caller.

The code suggests two ways to do this. I could drop the parameter entirely, or I could keep a boolean and pass the selection in some other way. Dropping it loses a real capability: restricting holes to a subset is still useful. Keeping the boolean keeps the coupling. Replacing it with a predicate on const TObjekt& is the cleaner choice. I can default it to an empty function so that "no filter" means every candidate counts. This mirrors the PadInsideTest parameter that follows it, which is also a callable where empty means default behaviour. Because the new parameter has a default, the callers that passed false can simply stop passing anything, and the call sites get shorter.

Edge cases need care. A caller that wants to supply a PadInsideTest but no filter now has to write an empty braced value in the filter slot. The stacked-holes test does exactly this when it passes {} before its test predicate. The order in which the filter runs against the other rules also matters. The filter should narrow the candidates that the simple-holes and vias flags already admit, not widen them. Objects that are never drilled, such as the S1 pad, must stay excluded whatever the predicate says. The filter should also apply before holes are grouped and stacked duplicates are collapsed. That keeps the hole counts per diameter consistent with what the caller asked for.

Beyond the builder's declaration and definition, I need to update the dialog and the Excellon export. Both just lose their trailing false. The tests need the same edit at each call. Other callers elsewhere in the project probably pass the old boolean too, and I still need to search for those. If any passes true, it should get an explicit predicate on Selected so its behaviour is unchanged.

For the tests, the existing expectations should hold with the argument dropped. That covers stacked holes keeping one, rounding merging the 0.8 and 0.81 tools into one 8000 diameter with three holes, the single-tool mode, and the drill list text. The selection case should pass a lambda that returns o.Selected != 0 and still expect exactly one hole. This shows that the filtering ability survives and that the caller now owns it.